The file-format sniffing code relies on bare literals whose meaning is left unexplained. There is a 64 MiB cap on how much of a file is searched for a UTF-16 marker, a 256-byte ceiling on a zip's mimetype entry, and the OpenDocument spreadsheet media type typed out inline. The mini-stream cutoff default also does not say where its value comes from. Readers cannot tell why these numbers are what they are. Each should carry its reason, and the media type should come from the same shared definition other code uses. Detection behaviour must stay exactly as it is.

Today FileHoldsUtf16 builds a needle of ASCII characters each followed by a zero byte. It reads at most min(file size, 64 << 20) bytes from offset 0 and searches them. ZipFormat treats a zip with xl/workbook.bin as a binary package. A zip with a mimetype entry counts as OpenDocument only when that entry decompresses to fewer than 256 bytes and reads exactly "application/vnd.oasis.opendocument.spreadsheet"; otherwise it is kOther. None of this is wrong, but the numbers say nothing. The neighbouring code is moving grid and cell-count limits into named values, so this file should match.

I'll give the search cap a name and a comment: the marker sits near the start of the files that carry it, so a large file is not read whole. I'll write it as 64u << 20 so it is unsigned from the start. The value stays 64 MiB, and 64 << 20 already fit in int, so nothing changes. The mimetype ceiling gets a name and a note that a real mimetype entry holds only the type string. I'll take the media-type string from the shared OpenXml definitions, which I still need to check holds the identical text. Otherwise an ODS file would silently drop to kOther. miniCutoff_ only needs a comment saying 4096 is the format's fixed value and is read again from the header.

Tests should pin the unchanged behaviour. An ODS zip with the exact mimetype is detected as OpenDocument. A mimetype entry of 256 bytes or more gives kOther, while one just under the limit is still compared. A UTF-16 marker inside the first 64 MiB is still found.